On a fresh machine, the dependency script does not make sure the hamradio-files package is installed. That package's MASTER.SCP holds the real callsigns that Callsigns draws from, and the call list's tests read it too. Both `scripts/deps run` and `scripts/deps test` should install hamradio-files. Otherwise running or testing the program on a clean setup fails or silently falls short of real calls.

The deps script in scripts/ takes a command such as run or test. It probably asks dpkg-query whether each package it needs is present, and calls apt-get install through sudo for whatever is missing. Callsigns depends on MASTER.SCP from hamradio-files, and the call list's tests read the same file. So the package belongs in the set for both commands. If only run brought it, a test-only setup would lack the file, and the other way round. I will add hamradio-files to whatever list each command uses rather than hard-coding a separate install step. That keeps one place per command where packages are named. I need to confirm in the script how the lists are built and whether they are shared.

For the test in ScriptsTest, I copy the real deps script into the temp repo. I put stub dpkg-query, apt-get and sudo first on PATH. dpkg-query always exits 1, so every package looks missing. apt-get appends its arguments to a note, and sudo just runs what it is given. Then, for each of run and test, I clear the note, run the script, and check two things: the note contains "install ", and " hamradio-files" appears after it. The leading space guards against matching part of a longer package name. SCOPED_TRACE tells me which command failed. The script must exit 0 under these stubs.